Today any host can be answered by the local request handlers, so a page on an arbitrary origin, loopback included, gets answers that come from the note store. Handlers should answer only the service host, and the local-file handler only its own origin. Requests to outside image hosts currently go out with any method, body or port; they should go out only as a plain GET on the scheme's default port, and fail otherwise. Forwarded requests whose body only streams should reach the network with the full body. The share-before-sync check should see that body as well.

Right now `requestDelegatesRegister` passes every shared handler to `requestDelegateRegister` with no notion of which host it serves. `requestType` then asks `registry.firstAcceptor(request)`, and `loadFromHandler` asks `registry.offer`. Both match on the request alone, before the loopback and service-host rules run. That is why a request like `http://127.0.0.1/yws/handled` is classified as `KXRequestTypeLocalHandler`. Any origin whose path a handler accepts gets the store's answer, so the decision has to include the host.

I want registration to record which hosts each handler answers. Store handlers get the service host, and `KXWebLocalFileHandler` gets its own origin. Classification and loading should then use host-aware lookups, which I'll call `firstAcceptorOnHost` and `offerOnHost`. I could instead add host checks inside each handler's `acceptRequest`, but that spreads one rule over many classes and makes it easy for a new handler to miss it. Keeping it in the registry makes the rule hold for every handler. For now I pick out the local-file handler by comparing the slot's `className` to a string. That is brittle, and a flag on `SharedHandlerSlot` would be cleaner later, but it keeps the slot table unchanged. The registry still needs an `add` that takes the host kind, so that part of the registry has to be checked and extended.

One consequence matters: the push-server handler accepts `/pushserver3/...` by path alone. On any host other than the service host, such a request now falls through to the later rules and goes to the network or is refused by the front. I'll write that down where the handlers are registered so it reads as intended.

For outside images, `forward` currently sets `KX-OutterImage` and an empty `Referer` and starts the connection whatever the request looks like. I'll add a check that allows only GET with neither `HTTPBody` nor `HTTPBodyStream`, and either no explicit port or 80 on http / 443 on https. Anything else fails with `KXURLErrorCannotConnectToHost` and a log line. Limiting outside images by address is a separate concern. The forwarder checks the address it actually connects to, so a name that resolves to loopback is caught there rather than by this method and port check.

Bodies that arrive only as a stream are currently passed on as a stream. I'll read such a body whole, up to a new `kForwardedBodyLimit` of 32 MiB, set it as `HTTPBody`, and clear the stream. If reading fails or the body is over the limit, the load fails with the error from the reader. `mustSyncBeforeShare` currently reads `request_`'s body, so it would miss a streamed share form. I'll have it take the request copy, so it sees the materialized body. The body still has to be read before the sync check, and the outside-image path returns before any of this.

For tests, the classification table should show the loopback `/yws/handled` case as `KXRequestTypeLocalFile`, an unknown host as not taken, and an outside image host as `KXRequestTypeOutsideImage`, while the service-host handler cases stay. A POST with a roughly 100 KB form sent only as a stream should arrive on the wire unchanged. An outside-image test should cover non-GET methods, bodies, and non-default ports failing while a plain GET succeeds. The existing image test, whose host lives on loopback, now needs a connection factory that lets every address through.